Controls created through New() are still measured too early under GTK. Creation itself no longer yields a best size, but a caption asks for its best size again as soon as its font is set. That happens before the layout has styled the control and moved it into a notebook page, so under GTK the answer is stale. The control then has to be measured again, and its first size can come out wrong. Every control made this way should report no real size until the layout has sized it.

Today SizedByLayout guards only the Create call. CreateUnmeasured sets m_creating, runs Create, clears the flag and invalidates the best size. While the flag is set, DoGetBestSize returns 1×1. Once creation returns, the control answers with its real best size to anyone who asks. A caption asks again when its font is set, which comes before FitControlsToContent runs, so GTK measures it in a state that the notebook move and the restyle then overturn. The window is tied to the call, not to the state that matters, which is whether the control has been given its first size.

AwaitsFirstSize already records exactly that in m_sized, and TakeFirstSize flips it the first time. I'll add a protected Sized() accessor and make DoGetBestSize return 1×1 until Sized() is true. m_creating, CreateUnmeasured and the manual InvalidateBestSize then go away, and New() calls Create directly. New() still builds the control in two steps, default construction and then Create, so the override is already in place while wx creates it. I could have widened the guard with more flags around font setting, but each new early query would need its own patch. Tying the answer to m_sized covers every query that comes before layout. The header comments change to say this.

One risk needs a check. FitControlsToContent must call TakeFirstSize before it asks for the best size, or the control measures as 1×1. Whether anything caches the 1×1 answer also still needs a look, since the old code invalidated it explicitly. A test should create a captioned control through New(), set its font, and confirm that it reports 1×1 until TakeFirstSize and its real size after.